The output board cannot load or save pattern files yet: LoadPatternFile and SavePatternFile just return false. Loading should replace the current pattern with a signal file read at the board's width. Saving should write the current pattern with the board's settings in the header, or write it as text. After a Save As, later saves must go to the new file, as they already do when a pattern item saves itself.

CPatternItem::Save works out the offered name inline: the path if one is given, otherwise the file's display name, otherwise m_szName. After a successful save under a new name it rebinds the item. That means it sets m_szName to the chosen path and m_szTitle to that path's name part, deletes m_pFile and clears it, and it skips all of this when the chosen path equals the offered name. The board's save needs the same two steps but has to fill the header from the board's clock, type and trigger settings. So it cannot simply call Save, except for mapped items, where it probably can. I'll move the default-name choice into DefaultSaveName and the rebinding into SavedAs, both public, and have Save call them so its behaviour stays the same.

A working copy has to offer the user's file path rather than the temporary name, so that a plain Save goes back to the file's own folder. Choosing the same path must not drop m_pFile. Tests should load a file into a chosen slot and check the kind, width and samples. They should also save and then check the header fields, the sample data and the zero padding, and check that a Save As redirects the next save.